GuiWindowCtrl shows up in the console and editor documentation with no description, and so do its persistent fields (resizeWidth, resizeHeight, canMove, canClose, canMinimize, canMaximize, minSize, closeCommand, canChangeOrder). Someone building a dialog in script cannot tell what the class is for or what each field does, for example that closeCommand is script run by the close button or that minSize is in pixels, without reading the C++. The class and each of its fields should carry a short plain-language description in the generated documentation, in line with the descriptions other GUI and editor classes are getting.

Today GuiWindowCtrl is registered with ImplementConsoleClass alone, and initPersistFields calls addField with only a name, type and offset for each of its nine fields. So the reflection data holds no text for the class or its fields, and whatever produces the documentation has nothing to print for them. The same gap probably affects many classes. Other classes such as GuiControl, WorldEditor and GuiMathMLCtrl are being given descriptions in the same way, so this file should follow that pattern and not invent one of its own.

The pattern is to include console/consoleDoc.h, put a ConsoleClassDoc call right after ImplementConsoleClass, and use the longer addField overload that takes an element count, an enum table and then a description. None of these fields is an enum, so each call passes 1 and nullptr before the text. I considered keeping the text in a separate document or in code comments, but either would drift away from the code, and neither would show up wherever the engine reports its registered fields. Keeping the text at the registration site is the approach the surrounding code already uses.

The wording needs care because it is stated as fact about behaviour. The class description should say the window can be moved, resized, minimised, maximised and closed, that it is drawn from its profile's bitmap array, that its text is the title, and that keyboard focus stays inside it with Ctrl+Tab stepping between windows. I should check each of those claims against the event handlers later in the file before I commit the text. The same goes for the field descriptions. resizeWidth and resizeHeight correspond to dragging the right and bottom edges. Minimised windows line up along the bottom of the parent. canChangeOrder brings the window to the front when it is clicked. closeCommand is evaluated when the close button is clicked. I need to confirm each one in the mouse handling. Field names, types and offsets stay exactly as they are, so saved GUI files and scripts are unaffected.

For testing, I want to build, then query the class and field documentation from the console and confirm that every GuiWindowCtrl field reports its text and the class reports its description. An existing window dialog should still load and behave the same, which shows that the switch to the longer addField overload did not change the count or the table argument.